An update check can hang indefinitely. When the update site trickles its answer, one byte at a time, the check does not always stop at its deadline. This happens under some systems, Wine among them, where closing the session does not end a blocked call. While that worker stays stuck, no result is ever reported, and a later "check now" only joins the stuck run. The check should always end close to its configured deadline and report a failure. The next check should be able to start fresh. Program exit should still be bounded, however many stuck checks are left behind.

Today the service starts a worker for a check, and the worker posts kCheckDoneMessage to the completion window when it finishes. OnCheckDone then takes the result, waits for the worker and presents the result. Nothing on the user-interface side watches the clock. Only the HTTP layer enforces args_.timeouts.totalMs. If a call inside the worker ignores that timeout, because a header or body arrives a byte at a time and the system will not let closing the session break the call, the worker never posts. run_ stays set, so a later Start only marks reportAll on the stuck run, and the user never hears back. AbortForExit is the only path that aborts and waits bounded, using exitWaitMs, and it is used only at exit.

For a trickling body I can fix the reading side in the HTTP code. I query how much data is available and read only that much, so the loop gets back to its deadline check between bytes. A header whose lines never end is different. It sits inside the system's own request call, which I cannot interrupt from my code on every system. The HTTP tests change to match: the trickle test keeps only the body case, and the abort test checks only that an aborted check makes no further request, with a note that Wine does not end the blocked call. So the service needs its own backstop. When the worker starts, I set a window timer for totalMs plus a short grace, kDeadlineGraceMs at 500 ms. The grace gives a well-behaved worker, which has already closed its session at its deadline, time to post its own done before I give up on it.

When the timer fires, OnDeadlinePassed checks under run_->mutex whether a result is already set. If it is, the done message is queued and I return. Otherwise I abort the check, move worker_ into a new givenUp_ vector, clear run_ and present an empty Result with the stored reportAll, so a user-requested check reports failure. I could detach the thread instead, but BackgroundThread is kept to be joined. Keeping the handles lets exit still wait for them within a bounded time, and the worker already holds its own shared_ptr to Run, so it can safely finish later. A late done message after giving up finds run_ empty, and OnCheckDone already returns early in that case. OnCheckDone kills the timer so a stale tick cannot fire during the next run. The timer also checks for a null run_.

givenUp_ could grow, so each Start first drops workers that have finished, using Wait(0). AbortForExit now kills the timer, moves any current worker into givenUp_ the same way, and then waits on all of them from a single exitWaitMs budget measured with GetTickCount. It stops at the first worker that does not finish in the remaining time, because the rest end with the process. This keeps exit bounded however many stuck workers there are, where a fresh exitWaitMs per worker would let the wait add up.

The header needs <vector>, the new member and the OnDeadlinePassed declaration. The CompletionWindow constructor takes a second callback and overrides OnTimer, returning false for ids other than kDeadlineTimer. The loopback server's trickle mode should now send the first header lines and then either endless header lines or a slow body, so both paths can be exercised.

Tests should pin down a few things. A service check against a site whose header never ends reports failure shortly after totalMs rather than hanging. A second check after that makes a fresh request. A "check now" during such a stuck silent check reports once. Destroying the service with a stuck worker returns within roughly exitWaitMs.